The restore tests are much longer than the behaviour they check. Several restores cover what one could, the same expected log lines are spelled out in full more than once, and two tiny tests for missing preconditions sit apart. This makes the file tiring to read and fragile against harmless changes to begin/end log framing. I want the file noticeably shorter while still covering everything that matters: raw sectors padded and erased per 64-sector group, each failing raw request in both log styles, the generation-header refusals, and nothing opened when the image or reader is missing.

The file has grown in three ways. It restores the same kind of image more than once: a 1025-byte image for padding, then a 65 KiB image for the second erase group. It compares whole logged-line sequences, including the Begin/End framing and the "path ..." line, in several places. And it keeps separate tests for cases that share nothing but a precondition failure. The `Sectors` helper also mixes two jobs. It collects sector numbers for any sub-command, and for raw erases it quietly runs `EXPECT_EQ` on the offset and length words.

For the first test, a single image of 65 * 1024 + 1 bytes covers every case at once. It crosses into a second erase group, so the erases should be exactly sector 0 and sector 64. It needs 66 raw writes. Its last full sector, 64, holds the final 1024 bytes before the odd byte. Sector 65 holds that one byte followed by 0xFF padding. I am replacing `Sectors` with an `Erases` helper that returns sector, offset and length for each raw erase. That way one expectation pins all three, {0,1,1} and {64,1,1}, and no assertions are hidden inside the helper. I could keep the write sector list too, but a count of 66 plus the contents of sectors 64 and 65 says enough. The empty-image restore stays, because "no sector traffic at all for an empty file" is its own edge case.

For the failure table, a tuple with structured bindings is shorter than a named struct. Instead of the full framed log, I check only the failure message at its position. That is index 3 in console style, after the Begin marker, the path and the protocol line. In dialog style it is index 1, after the protocol line. I drop the console variant of the damaged read-back case. The console prefix is already covered by the three request-error rows, and the dialog verify row still proves that `CorruptRawRead` triggers the verify path. Without `SCOPED_TRACE`, the failing message comparison itself tells me which row broke. If `Restore` returns the wrong code, though, that is less obvious, and I accept the trade. The one-line `if` in `CorruptRawRead` loses its braces to match the compact style. The `At`, `Line` and `LoggedLine` using-declarations become unused and go.

In the packet test, the two refused images can both run in dialog style, with sizes passed to `Pattern`. `Pattern(0)` gives the empty image. Dialog style yields exactly two messages, so comparing the whole vector, "Using transfer protocol 2" plus the `N5RestoreFlash::`-prefixed message, is both strict and short. That also absorbs the separate dialog-style restore at the end. Each iteration still checks that no command 14/35 traffic happened.

The no-reader and missing-image tests merge into one. The order matters. The no-reader restore has to run before `AddUnit`, and the log must be cleared before the missing-path restore. That keeps index 2 pointing at the `PathFileExists` message. The merged test still asserts `devices_opened()` is zero. I drop the check that the last line is the End marker; the Begin/End framing is probably asserted in other tests, and I still need to confirm that.

The shared helpers, such as `RequestsOf`, `SimBench`, and the recorder's `lines()` and `Messages()`, are used as they are, so nothing outside this file needs to change. After the edit I'll run the suite to confirm that the message indices I rely on hold in both styles.